The benchmark's results table lists the guide-graph step timing target only as "under 2 ms". A reader can't tell whether that is an absolute bound or relative to the no-graph baseline, or why 2 ms is the limit. The target column should state it is absolute and give the guide-step cadence that justifies it.

The benchmark's main prints a table through bench::tableRow. The CPU row compares the run with the guide graph shown against the run without it, with a target of "within 0.5 points of no graph", so that target is relative. The two guide-graph step rows, 5 minutes shown and 60 minutes shown with 1000 steps, put "-" in the comparison column and "under 2 ms" as the target. Read beside the relative CPU row, "under 2 ms" is ambiguous, and nothing records where the budget comes from: a guide step arrives every 1000 ms at the least, so 2 ms per step is a tiny fraction of the interval.

I only need to reword the target string in both step rows to "under 2 ms, absolute (a guide step every 1000 ms at the least)". The measured values, their formatting and the "-" comparison stay as they are. I use the same wording in both rows so they stay consistent. Docs or scripts that copy or match the old target text probably need a look. There is no logic to test. Checking the printed table, or a snapshot of it if one exists, covers the change.